Spelling out a path in a folder that was just spelled out still runs the whole full-path rule, even when the path is obviously already full. I want that common case to be cheap. The fuzzer must also prove the shortcut never changes how a path is spelled.

The fuzzer already checks one thing for `path` and `onC`: a text that `winpath::IsPlainFullPath` accepts must come back unchanged from `winpath::FullPath`. The shortcut I am adding to `SpellOut` rests on a stronger claim. It takes a kept folder whose Windows text is a plain full path, adds a backslash and a name with no leading or trailing dot, no trailing blank, no separator and no device name, and treats the result as its own full path without calling `FullPath`. If that claim fails for even one input, the shortcut silently gives a different host path. So the fuzzer has to test the claim directly.

In the fuzzer I build the folder from `FullPath(onC, current)` and cut it at the last backslash, because the kept folders come from full forms. I take the next fuzz line as the name, guarded by `i + 1 < lines.size()`. I skip names containing NUL, since `SpellOut` rejects those before anything else. Then I require `FullPath(joined)` to equal `joined`, and print the offending text before aborting. The unit test `KeptFoldersNeverChangeASpelling` pins down the concrete edge cases: trailing dots and blanks, a leading dot, device names, a slash inside a name, the drive root, and a lower-case drive letter.